Across the UI code, nearly every place that builds a horizontal or vertical box layout repeats the same three lines: create the layout, set its contents margins, set its spacing. Most of them pass zero margins. In the task detail panel this happens in the symbol-with-text helper, the form, the tag block, the dates block and the actions block, and the same pattern runs through the focus, goals and header views. The noise hides the numbers that actually differ from one place to another. I'd like each layout set up in one readable statement, with exactly the same margins and spacing as today.

Today each builder in this file creates its layout by hand. `symbolWithText` makes a `QHBoxLayout` on the box with zero margins and spacing 6. `buildForm` makes a `QVBoxLayout` with margins of 20 on every side and spacing 20. The tag block uses zero margins and spacing 6. `buildDates` and `buildActions` each use zero margins and spacing 8. The only thing that varies is direction, margins and spacing, yet each one takes three lines. The same shape appears in the other views I'm touching: the timer task section, the timeline event row, quick select, the weekly focus view, the goal sheet and form, and the header.

I'll add a small shared component with two factories, `BoxLayouts::row` and `BoxLayouts::column`. Each takes a parent widget, a margins value and a spacing value, and returns the concrete layout type. Call sites can then keep calling `addWidget`, `addLayout` and `addStretch` on the result without casting. Passing `{}` for margins should mean zero on every side, since that is the common case. Explicit values like `{20, 20, 20, 20}` read in left, top, right, bottom order, as `setContentsMargins` does. I'm keeping spacing as a required argument rather than giving it a default. The values differ from site to site (0, 2, 4, 6, 8, 10, 12, 20), and a default would hide them. A subclass or a style-wide default would be heavier and would change behaviour for layouts I'm not touching.

The factory must accept `nullptr` as the parent. Some sites build a child layout that is added later with `addLayout`, such as the header's text column, the timeline details column and the goal sheet's button bar. There the layout has to start unowned, just as `new QVBoxLayout()` does now. When a widget is passed, the layout has to install itself on that widget, matching `new QHBoxLayout(box)`. Order matters too: margins and spacing are applied before any children are added, as they are now, so nothing depends on reordering. `symbolWithText` still reads `parent` for the device pixel ratio, and that doesn't change.

Beyond this file, each converted file needs the new include, and the new header and source need adding to the build. I'll convert only the sites where the three-line pattern is exact. Layouts that set only spacing, or that sit in the middle of other setup, probably stay as they are for now. I'll check each one before forcing it into the helper.

A test should pin down that `row` and `column` return horizontal and vertical layouts respectively. It should check that `{}` gives zero margins on all four sides and that explicit margins keep their left, top, right, bottom order. It should check the spacing value. With a widget parent, `widget->layout()` should be the returned layout; with `nullptr`, the layout should have no parent widget until it is added to another layout.